When an editing operation keeps a backup but its batch of file replacements ends up placing nothing, for example because one file fails and the batch requires all of them, the backup folder is still synced and kept. It counts toward the kept history and can push out older backups that matter. Such a folder should go. It must stay, though, when files of the same operation were already replaced relying on its copies.

Right now `FileReplacer::commit` syncs the backup whenever one exists and has not already failed, then calls `batch_.commit()`. It does this even when `batch_.failure()` is already set, where the batch is going to place nothing. It also never looks at the result afterwards, so a commit that places zero files with a failure still leaves a synced folder behind. I'll check the failure before syncing. That skips the sync work, since nothing will be renamed, and lets the operation abandon the backup and just return whatever `batch_.commit()` gives. After a normal commit, zero placed with a failure abandons the backup too. The `backupFailed_` path stays as it is.

The edge case is an operation that wrote earlier. `replaceWhole` goes through SafeWriter for a lone file and may already have replaced a file relying on the backup's copies. So `BackupOperation` needs `abandon()`, which keeps the folder if copies were relied on, plus `reliedOn()`, which records `completeCount_` at that moment. I call `reliedOn()` after a successful `replaceWhole` and after any batch commit that places more than zero files. `abandon()`'s body lives in the other file and still needs writing there.

Tests should cover three things. A requireAll batch with one failing file leaves no backup folder. A successful `replaceWhole` followed by a failed batch in the same operation keeps the folder. A successful batch keeps its folder as before.